Renaming a project, group, part or task in the tree silently overwrites whatever is stored. If another console renamed the same item in the meantime, that newer name is lost without anyone being told. A rename should only go through if the stored name is still the one this console read. Otherwise the user should get a message naming the name now stored, and the tree should show that name. Confirming an edit with the name unchanged should write nothing. Only managers should be able to rename in the tree.

Today each of `RenameProject`, `RenameGroup`, `RenamePart` and `RenameTask` passes a fixed update statement to `renameRow`. That statement is keyed only on the row's id. `renameRow` checks the name with `acceptName` and runs the update inside `guarded`. When no row changed it calls `warnGone`, and it reports success when the count is positive. Because the where clause matches on the id alone, a rename done elsewhere since we read the name is simply replaced. The last writer wins, and the only case we notice is a deleted row.

The fix is for the public rename calls to take the name this console read, plus an optional `storedNow` out-parameter. The update must also require that the stored name still equals the read one. When nothing changes, I need to tell the two causes apart. If the row is gone, `warnGone` applies as now. If the row is still there, it was renamed meanwhile: the warning should name the stored name and hand it back through `storedNow`, so the tree can show it and the next rename is written over it. A null `storedNow` then means "nothing newer to show", and the caller falls back to the node's old text. A new name equal to the read one writes nothing. `acceptName` still refuses blank or over-long names first.

The code suggests just widening `renameRow` and its sql argument. But the conditional update and the follow-up read of the stored name both need the table and column for each item. So `renameRow` should take the `Item` and decide these itself, rather than each caller building two statements. I'll place this rename code elsewhere, outside this file. `itemWord` and `warnGone` therefore leave the anonymous namespace here and become static members of `TdmMain`. `itemWord` returns a `QString` directly, which also removes the `fromLatin1` conversion in `warnGone`.

Callers must pass the read name. The tree keeps each node's stored name and refreshes it when a task record settles. The existing tests pass the read name. A new test should pin down four things: a stale read name leaves the stored name untouched, returns false, fills `storedNow` and shows one message; a deleted row still gives the "no longer exists" warning; an unchanged name writes nothing; a matching read name writes the new one.